When a pane is taken out of the main window and becomes a top-level window of its own, keyboard shortcuts stop working while it has focus. On Windows, the application's message loop still applies the main window's accelerators to keys pressed in such a window. Keys in a detached pane should reach the main window's accelerators last, as on Windows. Dialogs must keep handling their own keys.

Today DeliverQueued builds a MSG and offers it to PreTranslateMessage on the target and then on each parent. After each call it looks the window up again, because the call may destroy it. It stops at the first window that has no WS_CHILD style, which is the top-level window, and then sends the message to the target if that still exists. The main window is never asked unless the key's chain happens to run through it. That is why a floating pane loses the main window's shortcuts. I'll remember the top-level window where the walk stops, using the looked-up pointer so that a window destroyed along the way leaves it null. Then, only for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, I'll offer the message to AfxGetMainWnd()'s PreTranslateMessage as a last step. I'll skip this when the top-level window is the main window, which has already seen the key, or is a CDialog, which handles its own keys. That needs CDialog included here for the dynamic_cast.

This only works if something sets the main window. CCorvaneDlg::OnInitDialog should call AfxSetMainWnd(this) once its handle exists. The test should post Space to a detached pane, to the main window and to a dialog. The main window's accelerator should fire once for each of the first two and not for the dialog, and the pane should never see its WM_KEYDOWN.